The high-part attack check in `high_part_attack` spells out the same "is this band really sounding" test twice. The rising-part branch and the step branch each repeat the noise-floor, share-of-broadband and 10 ms hold comparisons, differing only in the share and hold constants. The history start and the level two frames back are also worked out part-way down the function, after earlier code already needs the latter. Anyone tuning one branch can easily leave the other out of step. I want that shared test defined once and the shared values computed up front, with detection results exactly as they are now.

Today `high_part_attack` builds `recent` from a loop whose start, `i >= HISTORY_FRAMES ? i - HISTORY_FRAMES : 0`, is written inline. The same expression is computed again as `history_first` further down for the step check. The `rises` lambda requires a part to be above `floors.part_level[q]`, above `PART_SHARE_OF_BROADBAND * f.broadband[i]`, and still above `PART_HOLDS * level[q]` in `later`, on top of its jump and stay tests. The `steps` lambda bails out on the negation of that same trio, using its own `share` argument and `STEP_HOLDS`. The air-part branch also indexes `f.part_levels[just_before]` directly, while `two_back`, the same row, is only declared later for `steps`.

The trouble is duplication, not wrong output. Two hand-written copies of one idea, one in positive form and one negated, drift easily. Someone adds a condition to one and forgets the other, or flips a comparison when negating. I'll lift `history_first` and `two_back` above the point where they're first needed. I'll add a small lambda, `sounds(q, share, holds)`, for "above floor, holding this share of the whole, still at this fraction 10 ms on". Then `rises` becomes `sounds` with the part constants plus its jump and stay terms. `steps` rejects on `!sounds(q, share, STEP_HOLDS)`. The air branch can use `two_back[AIR_PART - 1]`.

I could fold the jump test into the helper too. But `rises` compares against `recent` and `steps` against `two_back`, with different constants, so that part stays at the call sites. A shared helper that takes the comparison base would just move the branching around. The helper only captures by reference and reads, so using it inside both lambdas adds no cost worth worrying about.

Equivalence needs care on the negation. The old rejection used `<=` comparisons; `!sounds` is the negation of `>` comparisons. These match for ordinary numbers. They differ only if a level or broadband value is NaN, which these features probably never hold, but it's worth a glance at how `part_levels` and `broadband` are produced. Short-circuit order does not change in `steps`: the jump test against `two_back` still runs after the trio, just as it did in the old chain. There are no side effects, so this is harmless. Moving `two_back` earlier is fine because `just_before` is already defined above the hoisted lines. The loop bound still uses `std::max<std::size_t>(1, just_before)` exactly as before.

Nothing outside this function should need to change. The constants and the `Floors` and `Features` layouts stay as they are. A test should pin the behaviour across the refactor. Run a set of frames that hit each outcome: own attack in a low part, the air part with and without the rise in the part below it, a spread pair, a step attack, and a frame rejected by each of the floor, share and hold conditions in turn. The returned `PartAttack` values must match what the current code yields. An exact-boundary case, where a level equals its share of broadband, would confirm the negation kept `<=` semantics.